The benchmark corpus can build plain tables and wide tables, but it cannot build one whose number columns carry the formats everyday writers use. Examples are a phone number in Excel's condition code, an accounting amount, and pandas' date and date-time. We need to measure what a formatted column costs to read, in both .xls and .xlsx, beside an otherwise identical table in General and beside python3-xlrd.

The corpus header today declares a row generator for the wide table (wideRow) and keeps two caches, made_ and madeWide_, keyed by format and row count. A benchmark that compares a formatted read with its unformatted twin needs two files that hold the same values and differ only in their number formats. So the cache key has to carry a third element, whether the file is the General twin. That means a map keyed on a tuple of format, rows and the bool, and the header has to include <tuple>.

I am adding a formattedSheet(format, rows, general) accessor and a static formattedRow(index) generator. The generator returns texts and numbers separately, so the writer and the benchmark's checks share one source of truth. It gives eight columns, four of them texts and four numbers, with the four format codes in a public kFormatCodes array. Row 0 is an edge case: it holds headings across all eight columns, so texts is sized kFormattedColumns rather than the four text columns alone. The .xls writer needs a FORMAT record for each code. The .xlsx one can follow the wideSheet layout. The read benchmark will check that every read yields rows times kFormattedColumns values and the expected row count, and will skip with an error otherwise. The header's documentation has to describe the row layout precisely for that check to be meaningful.